The status page, the controller's start, stop, check and rescan, and the playlist table each decide for themselves which entries in the config directory are playlists, and they disagree. Because the config directory can sit in a shared folder, a user's directory named like "playlist-2019 party" can end up treated as a playlist by some of these and not by others. Every reader should agree: a playlist is a regular file, or a link to one, named "playlist-" plus a valid playlist name. Anything else, folders included, is not a playlist anywhere.

Today the rule lives in several places. The table already requires a valid name and a regular file, or a link to one, using the listing's type or an fstatat. The status collector checks the prefix and the name but never the file type. The controller's ForEachPlaylist only checks the "playlist-" prefix, with no name check at all. Rescan walks "folders-" entries and asks playlist_file_exists, which only requires that stat succeeds, so a directory passes. Three files each keep their own copy of kPlaylistPrefix.

I want one definition in the header. playlist_name_of will turn a directory entry into a candidate name. playlist_file_exists will reject invalid names and anything whose stat is not S_ISREG. Because stat follows links, a link to a regular file still counts. list_playlists will combine the two over readdir and return nothing when the directory cannot be opened. Status and ForEachPlaylist then simply iterate that list. Rescan "all" starts from list_playlists and drops names without a stored folders file, checked with lstat. That keeps its old meaning: playlists with no stored folders, and folders with no playlist, are skipped without failing. The table keeps its own fstatat, since the d_type shortcut saves a system call per row on the device. It will use playlist_name_of, and the comment will point at playlist_file_exists as the shared rule. playlist_path should use the shared prefix.

I also want kMaxEnabledPlaylists to state the server's real limit of five sources. is_active_full therefore becomes count >= 5, where it was count > 4, so its threshold stays the same. Any other users of the constant still need a look, because its value changes. Tests should cover these cases: a directory named playlist-x is excluded by playlist_file_exists, list_playlists and status; a link to a regular file is included; an invalid name is excluded; rescan all skips a playlist with no folders file; is_active_full returns 0 at four enabled and 1 at five.